The test support offers two near-identical readers, one returning bytes and one returning text. Several suites wrap or duplicate them, and each suite writes its own file-writing helper. The goal is one reader that returns either form and one shared writer. Tests should stop converting between the two.

The version report test reads the whole library with zel_test::read_file_bytes into a vector of unsigned char. It then copies that vector into a std::string only so it can search for "@(#)" markers and NUL terminators. read_file_bytes and read_file_text have identical bodies, an ifstream in binary mode fed to istreambuf_iterators, and differ only in return type. Other suites add their own read_file wrapper or a write_bytes helper. I want one template, read_file<T>, with T defaulting to std::string, plus a shared Bytes alias and write_file. With those in place, this test asks for the string directly and drops the copy.

Behaviour has to stay the same. The bytes are read in binary mode, so embedded NULs and the "@(#)" texts survive exactly as before. An unreadable file still yields an empty result, so no markers are found. The existing comparison of the sorted printed and stored texts already pins this down. Every other call site of the removed functions also needs updating to read_file<Bytes> or read_file.